The counter-review tests cover plans charged above the order only for a lower reclosing. Nothing checks a plan above the order, either a custom plan or a post-dated cheque of 70,00 for an order of 65,00, reopened and closed again in cash with a line added or with nothing changed. I want that covered. Such a closing should ask only what was added, give nothing back, and keep the plan's 5,00.

The opposite case also needs recording. A custom plan of 60,00 is accepted at the "menor que o valor a pagar" question, and the program later asks again for the 5,00 it let go. That bug should be written down with the sound outcome it ought to reach. The existing disabled plan-rate test should also say what the program does today.

The existing disabled test, DISABLED_ACustomPlanAboveTheOrderClosedAgainLowerKeepsThePlansRate, describes the wanted 43,08 but not what happens now. As I read the behaviour, the program lowers the sale to 13,07. It cuts the plan's 2,86 of interest in proportion and rounds that part on its own to 0,93, so the order ends at 43,07. The plan's interest is rounded payment by payment, not once over the plan. The same order on a post-dated cheque of 70,00 ends at 43,08, which AChequeAboveTheOrderClosedAgainLower pins. I add that to the comment so whoever fixes it sees that the gap is a one-cent rounding and can compare it with the cheque path.

The lower reclosing is covered, but higher and unchanged reclosings of a plan above the order are not. The plan is either closeCustomAbove with 30 today and 40 in thirty days, or closeChequePre at 70,00. I set this up as a table-driven test over cheque or custom and higher or unchanged. Each case runs two rounds of reopenOrder and recloseInCash. In the higher cases REGULAGEM at 30,00 is added in round one only. The first round asks 30,00 when the order grew and 0,00 otherwise, and the second round always asks 0,00. givenBack must be zero every time. inBooks grows by exactly 3000 in the higher cases, and accounted stays at 7000 plus 3000 in the higher cases, so the 5,00 of interest is never dropped.

For the client's account I compare owed() with the unpaid Fiados of that order, not with openOf. In the cheque cases part of what is still open sits on the cheque, not on the account, so openOf would probably overstate the debt. Each case starts from a clean ContaFiado and ends with brokenChains empty. It also clears boxes_, so the answers to the questions in one case cannot leak into the next.

The short plan is the reverse. It is 20,00 today and 40,00 in a month, 60,00 for 65,00, and the question is answered Sim. As I understand it, the program keeps the 5,00 as owed. The next reclosing asks 35,00 instead of 30,00, or 5,00 when nothing changed, and books it in the cash book although nobody paid it. With the filter taken off, the order is charged 40,00 instead of 35,00.

The sound rule matches two existing cases. A discount typed in the closing stays given, as in ADiscountedClosingThenALowerReclosing. The surplus of a plan above the order stays charged. So the 5,00 forgiven stays forgiven.

I write the short-plan test with the sound expectations and keep it disabled until the closing logic changes; it must not pin today's behaviour. It covers three changes:
- a line added: charged 9000, asks 30,00.
- nothing changed, over two rounds: charged 6000, asks 0,00.
- the filter taken off with removeLine: charged 3500, asks 0,00.

After the closing it asserts inBooks of 2000 and inBooks plus openOf of 6000. In the reclosings, owed() equals openOf here, since nothing is on a cheque. The cash book takes only the 3000 added, and nothing comes back.